SQLite's process-wide settings are never applied at start-up. Memory statistics stay on, so every allocation in every connection takes one shared global lock, and that slows concurrent database work. Startup should apply these settings before any database opens, and should stop with an error if they cannot be applied.

Today early_init ignores SIGPIPE, starts logging, sets up the TMDB authorization and hashid, and configures ffmpeg. Nothing in it touches SQLite's global configuration. The trouble is that sqlite3_config only takes effect before sqlite3_initialize, and the first sqlite3_open_v2 runs that. So the call has to come before anything that might open a database. Placing it right after pkgs::loger::init means a failure can still be reported through fatal, like the hashid init after it.

The sql library exposes configure(), which runs once and keeps its first result, and Conn::open also calls it while discarding the result. Because of that, a second call from start-up is harmless. Start-up is the one place that checks the Status and treats an error as fatal. I also need the lib/sql/sqlite.hpp include. I should still check that nothing earlier in early_init, such as the logger, opens a database. A test could confirm that configure returns success and gives the same result when called again.